The grouping searches (Duplicates, where entries share a name and a length, and the same-names mode, where entries share only a name) get slow on large catalogs in which most entries have no partner. Every entry is still sorted, even though only entries in a group can ever become rows. I want these searches to do far less work in that common case. The rows must stay exactly the same: the same entries in the same order. Each result must list every entry that has a partner and no entry that lacks one.

Today GroupRows sorts the whole collection. Outside same-names mode it sorts by length first, then by name through CompareNames, and then it walks the sorted list to build groups. Entries with no partner go through the full string-comparing sort only to be thrown away. When most names are unique, nearly all of that sort is wasted.

I plan to filter before the sort. Each entry gets a cheap 64-bit hash of its ASCII-folded name, with its length mixed in unless we are in same-names mode. I then drop every entry whose hash no other entry shares. A sorted copy of the hashes answers "is this hash shared" with lower_bound followed by a look at the next element. The filter compacts the entries in place, so the entries that remain keep their relative order. Hash collisions only leave extra entries in, and the existing sort and grouping still decide what becomes a row, so nothing changes for kept entries. I considered a map keyed by the folded name, but that allocates a string per entry, and the hash avoids it. The one real risk runs the other way. If two names compare equal under CompareNames but hash differently, a true pair gets dropped. So I still need to check that CompareNames folds case exactly the way FoldAscii does.

The test needs many entries with sparse, case-varied collisions: random names with an upper- or lower-case suffix, and a small range of lengths. The hit limit must be high enough that truncation never hides a row. For both modes the test computes the expected set by brute force, counting partners with CompareNoCase and, in Duplicates, matching length too. It sorts that set by length, folded name and place, then checks the row count and each row's folded name, plus its length in Duplicates mode.